The benchmark sources keep their own copies of the test suite's printer and modal-window handling, and their layout does not match the project's formatting style. The benchmarks should reuse the test support, so the pages they measure are the pages the tests check. All bench code should also follow the common style.

In this file, registerWithGoogleBenchmark loops over bench::Cases() and registers one Google Benchmark per case. The lambda calls c.prepare with timing paused, runs c.run, and reports c.units() as the "units" counter, and the registration sets real time in milliseconds. Nothing is wrong with that behaviour, so I leave the logic alone. The lambda is written compactly inline after the name argument, and the formatter the rest of the bench code is being brought under probably wants the arguments aligned, with the lambda body indented under them.

The real work is elsewhere. The bench Printer and ModalRunner go away in favour of the tests' TestPrinter and ModalRunnerStub, and onPreview moves onto Shared. Short lambdas in other bench files also get expanded. Here I only reformat, so the only check is that the build and a run still register and time the same cases.